When the program works on a registry held on a database server, importing handling data from an Excel sheet still takes its safety backup from the local swdata.mdb, not from the registry that is actually being changed. The backup should come from the server's registry in that case. The scratch table that holds the sheet's rows should also give each column the same kind of value that 承办文件 uses, so that every database engine reads the imported values the same way.

Today importHandlingData calls backupDatabase with localDatabase(context.dir) before it imports. In server mode that copies a file the import never touches, so the "backup" offers no way back. backupSource(context.db, context.dir) fixes this: it gives the server path when db.isServer() and falls back to localDatabase otherwise. backupDatabase then makes a .dump for a server address. I'm using that helper instead of branching here, so the import picks its source the same way the restore path does. If the backup fails, the user is still asked whether to go on anyway.

fillScratchTable builds its column list from quotedIdentifier(column) alone, with no declared types. On a server engine an untyped column may fail to be created, or may hold values that compare differently from 承办文件's. I'll declare 份数 as INTEGER and every other column as TEXT, which I take to be the types in 承办文件; that is worth confirming against its schema. Tests should check the declared types of the scratch columns, and should check that in server mode the backup source is the server path and a .dump name is produced.